Today the driver waits for each reply before it sends the next request. A forward-only scan of a large result therefore costs one full network round trip per row, and every query costs an extra round trip to fetch its first row after the EXECUTE. On links with noticeable latency this makes fetching painfully slow. Users should be able to set a Pipeline value, either in the data source or in the connection string, that lets several requests be in flight at once. Results must stay exactly the same. The default of 1 keeps today's behaviour.

Right now a connection handle holds the autocommit bookkeeping and nothing more about the wire: every request is sent and its reply awaited before anything else happens. A statement keeps its rowset position (rowset_start, rowset_step, rowset_rows) and nothing else. Since latency, not bandwidth, dominates a row-by-row fetch, the fix is to let the connection keep several requests outstanding and match replies to requests in order.

The connection needs two new fields. One is the Pipeline count: 1 means strict alternation, and the settings clamp it to at most MAX_PIPELINE. The other is a pointer to a Pipe that exists only above 1, so a default connection pays nothing. The Pipe holds the unsent framed bytes, the received bytes not yet consumed, and a ring of PipeEntry records, oldest first. Each entry says where its reply goes: to the caller waiting now, dropped, into a statement's read-ahead, or as the first row that travels with an EXECUTE, where an error reply simply means "not a query". I also keep the partial scan state of a long reply so that a read can resume. I considered making each statement own its own socket buffer, but replies come back in connection order, so the queue has to belong to the connection and be touched only by the lock holder.

Each statement gets a ReadAhead: a byte ring of rows tagged with kind, length, character count and SQLSTATE, so that a row's own error surfaces only when the application reaches that row. It also counts requests in flight, a window that grows up to the pipeline, how many rows were requested and how many delivered, and the flags ended, broken and first_row.

The dangerous cases all involve a statement going away or changing while its requests are still outstanding. Freeing it, re-executing it, or closing its cursor must not leave entries pointing at it. So I declare stmt_forget_read_ahead here, which turns those entries into drop sinks, clears follow_owner and resets the ring. Freeing a statement calls it, and so does every new execute. A positioned update or delete acts on the server's cursor, which may have run ahead of the application, so the cursor has to be put back first. Freeing the connection must release the Pipe and its buffers. The first-row guess is made on text beginning with SELECT or WITH, and a wrong guess costs only one refused request.

Tests should pin down the Pipeline setting's resolution: the caller's value beats the data source's, the default is 1, values of zero or below give 1, large values clamp to 1024, surrounding blanks are accepted, and non-numeric text is rejected with "invalid Pipeline specified". Beyond that, fetch results with pipelining must be identical to those without, including mid-scan errors and a statement freed while its requests are in flight.